Rendering shadings is slower than it should be. Each of a shading's many small bands goes through the paint path, and every one builds its device-space path from scratch on the heap and frees it again, so a single shading can cause thousands of allocations. Paints should stop paying that cost while giving the same output. The comment on knockout groups should also say exactly which paints knock out and where the knockout behaviour does not apply.

Right now `paint` calls `toVecPath`, which allocates a fresh `SplashVecPath`, fills it from the state's `GfxPathSet`, and returns it. `paint` then deletes it near the end. For ordinary fills that is fine. A shading, though, is handed over as many separate pieces, and each one passes through `paint`, so the allocate-and-free cycle runs once per band. The path is only used inside `paint`, so one buffer kept on the device and reused would do.

I'll split the conversion. A new `toVecPathInto(state, out)` clears `out` and converts into it. `toVecPath` becomes a thin wrapper that allocates and calls it, so other callers that own their path stay as they are. The device holds a `paintPath` member as a `unique_ptr` created in the constructor, and `paint` converts into it and drops its `delete`. The clear at the start is essential, because stale segments from the previous paint would otherwise corrupt the next one. `clear()` should probably keep the capacity it has reserved, which is where the saving comes from; that still needs a look. The other thing to check is reentrancy. If anything in `paint` could reach `paint` again before it is done with the path, for example through glyph drawing or knockout backdrop handling, the shared buffer would be overwritten. I need to confirm nothing does that while `path` is still live.

While I'm in the header I'll also fix the knockout comment. It should list the paints that knock out: a fill, a stroke, a see-through image or form, a Type 3 glyph, and a plain group as a whole. It should also say the exception covers glyphs drawn into their cache. Tests should check that a shading, and paints of differing paths one after another, render pixel-identically to before.